Importing vCard contact files should work without the user first writing an import specification or mapping each field by hand. vCard has a known structure that fits the contact table, so the wizard and the command-line import should fill in those field mappings automatically. A specification should only be needed when the user wants to override them.

Today an ImportFormat entry in the registry carries a filter, a probe and a reader factory, but no mappings. The mappings page therefore always guesses. With no text settings it matches fields by name. With fixed width it presets columns in order. Batch and tool imports depend entirely on the mappings in a specification file. A vCard reader knows exactly which of its properties belong in which contact field. I want that knowledge to live on the format as a list of "destination = source" lines. That is the same form as the mappings in the settings, so the same parsing can serve the grid, batch import and the tool. I'd rather not add a special case for vCard in each caller.

I add a QStringList presetMappings field to the format, which needs the QStringList include. Formats that have no preset leave it empty. The registry fills it only when a reader supplies one. Callers treat an empty list as "no preset": they fall back to guessing, or they still require a spec. Tests should pin three things. An empty list keeps the old behaviour. A non-empty preset fills mappings only when the settings have none. The tool still insists on a spec when there is no preset or no source.